The register import is tied to the mapping dialog: it shows message boxes itself and commits lines in batches, so a failure halfway through leaves the register partly imported. After a "delete first", that can mean an emptied register. Lines with the wrong number of fields are dropped silently, and quotes inside text values are thrown away. The command-line transfer tool needs the same import without any window. An import should be all or nothing, and it should check the mapping before it touches anything. It should report what it skipped and why it stopped, support a trial run and cancellation, and report progress by how far it has read the file.

Today `ImporteraRegister` reads an `ImportDialog` and writes back into it: it clears `lblMallNamn`, sets `focusCmdMall` and resets `chkTaBort`. It calls `s_.messages` for every failure and returns only a count. Transactions are grouped by `kImportBatch`: `tick` commits once a batch has been open long enough, and `report` commits before every message box. The lines before a failure therefore stay in the database, and the delete runs inside the first line's transaction. Link positions are only validated per line inside `insertLine`, and a bad link surfaces as a VB-style error 9 or 381 with a location string. A line whose field count differs from the header is skipped with `continue`, and nobody hears about it. A duplicate key shows a box and carries on. Text values go through `appendWithoutQuotes`, so every quote character is lost.

I want the import to be a plain function of the links, a request and services, returning an outcome that the dialog and vexla-transfer each render. Each step (`openFile`, `checkLinks`, `prepare`, `readLines`, `storeLine`) answers false once it has recorded a stop reason, an error and a column in `out_`. `run` chains them, closes the statement, and either commits once at the end or rolls back. I considered keeping the batch commits and adding a rollback on failure, but the partial-prefix behaviour is exactly the problem. A single transaction also makes the dry run trivial: read everything, then roll back. Journal recovery on the next opening covers a killed process.

Everything that can be known before the first line is checked up front. Each link's file position must lie inside the header's field count, and its field position inside `fieldTypes`. Each link needs a column name, and no two links may map to the same column under the Swedish collation the engine uses. Every required column must be linked. With "delete first" and `ID` unlinked, any referring table that has records blocks the import. Tables that do not exist or cannot be counted are treated as empty. The INSERT is prepared and the transaction begun before any line is read. The header itself must exist and be non-empty, and neither the header nor any line may exceed `kMaxFields`.

Line handling keeps the old reading rules but changes what happens at the edges. ESC expansion now goes into `expanded_` rather than overwriting `line_`, so the skip callback gets the line as read. A single-field line stops the import instead of committing and returning. For wrong field counts and duplicate keys I skip and record the line in a `LineList` when not deleting first. When deleting first, I stop, because there the skip would lose data the user just deleted. Values are bound as parameters, so text keeps its quotes; the comment in the header has to say so. After a stop, `inserted` and `deleted` are reset to zero, since nothing survives the rollback.

Other places have to follow. The header loses `ImportDialog`, `importOnOk` and `importProgressText`, and gains the request, outcome, stop enum and the progress and skip callbacks. A new texts module maps stops to R-codes and formats line lists. The CLI needs exit codes per stop: a disk-full or disk-error refusal counts as a file error. It also needs help texts for the new options. The dialog side probably needs rework to render the outcome, and that still needs a look.

Tests should pin down several cases. A failure on a late line leaves the register byte-for-byte unchanged, including after "delete first". A dry run reports the count but stores nothing. Duplicates and wrong-count lines are listed with their line numbers when not deleting first, and stop the import when deleting first. A text value with quotes is stored verbatim. Each link-check failure is reported before any write. Cancellation between lines rolls back, and the progress callback reports bytes read against the file size.